The Tools menu currently offers only "开始记录…". Users need two more tools there: a way to search for the module when its port or baud rate is unknown, and a trend window. Both should be reachable from the keyboard with shortcuts, and the menu should list them in a sensible order.

Today buildToolsMenu adds a single entry, "开始记录…" on Ctrl+R, through AddTool, with one line per tool in the order the menu lists them. The window class is gaining FindModule_Click, which opens the module search in its own window and closes the port while the search runs, and mnuTrend_Click, which opens the trend window once for the window's lifetime. Neither is reachable from the UI yet, so the menu needs an entry for each. I'm registering them through AddTool rather than building QActions by hand, so they share the same construction and accessibility handling as the existing entry.

On ordering, I'm putting "查找模块…" first on Ctrl+F, since finding the module comes before recording from it. Recording stays in the middle, and its returned action is still kept in recordAction_. "趋势图…" goes last on Ctrl+T. Before choosing Ctrl+F and Ctrl+T, I still need to check that no other action in the window already uses them. A test should confirm that the menu order is find, record, trend, that each shortcut is correct, and that each entry triggers its handler.